The project's types and functions now live in separate namespaces: bridge, runtime, headless and program. The local_data_wipe benchmark, which times the command against rm -rf, still uses the old unqualified names. That probably stops it from compiling, and the same goes for the other tools and tests that drive commands headlessly. I want the benchmark to build against the namespaced API and to behave exactly as it does now: the same command, the same caller, the same answer check and the same timing.

Right now wipe_seconds builds a HeadlessApp and a CapturedAnswer around the MainQueue, fills a CommandCall for "local_data_wipe" with empty convs, and posts handle_invoke with invoke_dispatcher onto the queue. It waits up to an hour, then checks that the answer is JSON equal to {"removed":["byo"],"skipped":[]} and exits 1 otherwise. main sets up a Runtime, registers it globally and sets the MainQueue as the main executor. All of these names are written unqualified. Now that they sit in namespaces, they probably no longer resolve in this file.

One option is to put using-directives or using-declarations at the top of the file. The shorter option is a blanket "using namespace" for bridge, runtime and headless, but that brings back the flat lookup the split was meant to end, and it risks clashes, for example a member or function called runtime next to the runtime namespace. I'll qualify each use instead: runtime::Runtime and its static set_global, headless::MainQueue, HeadlessApp and CapturedAnswer, and bridge::CommandCall, Json, Responder, Answer and handle_invoke. invoke_dispatcher becomes program::invoke_dispatcher. This matches what the command-line harness, the plugin tests and the http fetch tests do in the same change. The nested enum needs bridge::Answer::Kind::json. manifest::IDENTIFIER and Clock keep their current spelling, so I'll leave them alone.

Nothing about behaviour should change. The caller stays the local main page, the timeout stays one hour, the expected answer stays the same string, and the exit path on a mismatch stays the same. The check is that the benchmark compiles and, when run, still reports timings with no "unexpected answer" message. Any other helpers in this file that name bridge or headless types still need a look.